When qdpview cannot write its output, for example because standard output is full or closed, the run still reports success. A script that reads the summary could then treat a lost summary as a good one. A failed write to standard output should make the run fail and print a message on standard error.

Today RunView parses the command line, views each file and returns a status. It never checks whether writes to `out` actually succeeded. When stdout is /dev/full, the buffered writes fail without any notice. The exit code still says everything was fine, even though the JSON summary or the version text never arrived. The write errors leave stdio's error mark set on the stream, so one check after all output is done catches every earlier failure. Checking each Print call would scatter the logic across many paths.

So I move the existing body into an internal ViewAll in an anonymous namespace, and RunView wraps it. After ViewAll returns, RunView flushes `out` and checks both the fflush result and ferror. This covers data that is still buffered as well as writes that already failed. On failure it prints "qdpview: cannot write to standard output" to `err`. It turns the status into kViewSomeFileFailed only if the status was kViewAllFine, so a worse existing status is kept. The test should run against /dev/full for both --json with an input file and --version, which probably takes an early-exit path. In both cases it should expect kViewSomeFileFailed and that exact line on stderr.